In the free (deep) view, each wheel notch counts as its own undo step. A quick turn of the wheel therefore fills the history with many small zooms, and getting back to where the turn started takes one Undo per notch. Notches that come close together in time should count as one step, so that one Undo goes back to the zoom from before the whole turn and Redo brings the whole turn back. A pause, a pan in between, or a clock that goes backwards should start a new step. A slow wheel should still give one step per notch.

The model's `wheelZoom` zooms the free view about the pointer. Judging by the steps users see, it records every notch as a separate history entry. Entering the free view with `toggleDeep` is already one step, which is why a single notch leaves two undo steps. To group notches, the model has to know when each notch arrives, so `wheelZoom` takes the event time in seconds as its fourth argument. I would rather pass the time in than have the model read a clock. That keeps the model deterministic and lets a test state the timing exactly.

One way to group would be to merge every run of consecutive wheel entries whatever their timing. I am not doing that, because a user who turns the wheel slowly, one notch at a time, expects each notch to be undone on its own. Instead the rule is a burst window. If a notch comes within the window of the previous notch, and nothing else has been recorded in between, it extends the current history entry: that entry keeps the zoom from before the turn as its "before" and takes the latest view as its "after". Otherwise the notch starts a new entry. The window has to cover a 0.375 s gap and exclude a 0.5 s gap. A pan, or any other recorded action, ends the turn, because the next notch must not reach back across it. A time that goes backwards also starts a new turn; it must not be read as a tiny or negative gap that extends the old one. Redo has to restore the whole turn at once. The merged entry's "after" therefore has to be the final view, not the first notch's.

The test is table-driven. Each row covers one case: one notch, a fast burst, gaps just inside and just outside the window, a pause between two turns, a slow wheel, a pan partway through, and a clock that goes back. For each row it checks that the zoom reached equals the number of notches times log10(2). It also checks the undo step count and the zoom one Undo returns to, and that Redo restores exactly the zoom that was reached.